The delivery tabs in the main window are built but stay empty and do nothing. The order, delivery and courier lists never fill, app orders and courier runs never show as buttons, and orders cannot be opened from the lists. Staff need a working delivery board in the main window.

Right now buildTabs in TfrmBrasa adds the delivery pages, including couriersPage for ENTREGADORES, and applies the tab style. Nothing connects those pages to the database. The pages from DeliveryPages are only widgets. The DeliveryBoard core can already list orders and decide what opening an order means, but nothing in the main window drives it. So I call attachDeliveryBoard on m_pages with db once all the tabs exist. It finds its widgets by object name under the root, so it has to run after the last addTab.

For now I pass empty hooks. Opening, cancelling and settling still need to be routed to real forms later, and the board should probably cope with missing callbacks. The board's documentation says each hook runs with the main window's timers paused. The app and run buttons are rebuilt every five seconds, and only while their tab is shown. A test should build the same tabs and check several things: the grids fill, with the newest order first and coloured; pressing Return on an order that already has a courier shows "Pedido já saíu para entrega"; and the tmAPP timer creates BtnAPP and BtnDelivery buttons once their tab is current.